NormalizeLineEnds needs a test for text where a carriage return appears only near the end, after a long run of plain LF lines. The existing randomized comparison probably never builds that case, so a mishandled late CR could slip through unnoticed.

The test loops over alphabets and lengths. For each random text it checks that NormalizeLineEnds agrees with JoinLinesCrLf(SplitLines(text)), and that an all-LF string grows to exactly twice its length. When CR is in the alphabet it is scattered through the text, so a CR almost always shows up early. The line-end counting now finds LF and CR in one pass (CountLineEnds), and IsCrLfText first requires equal CR and LF counts. The output for an LF-only stretch can therefore be well underway before a CR is reached. That hand-over from a long LF-only prefix to a late CR is what I want pinned down.

Inside the same loop, I copy the text, turn every '\r' into 'x' with std::replace, and insert a single "\r" at size minus size/8. I then compare the result against the split-and-join reference, using the same failure message. I still need to check that <algorithm> is included.

Reusing the loop covers every alphabet and length without a new test. For short texts size/8 is zero, so the CR lands at the very end, which is a useful edge case. Depending on what follows it, the CR may pair with an LF or stand alone. The reference handles both, so either way I don't have to special-case anything.